On startup, the lazy icons (style standard icons, theme lookups and the like) still cost time. Whenever one is first painted or measured it must be resolved, and searching the desktop's icon theme reads all of its folders. Drawn icons with a key are already remembered between starts. The lazy icons' sizes and pictures, and the names the theme lacks, should be remembered the same way, so a later start can show them without resolving or searching. A changed answer should still show from the start after it changes.

Today vedBrug takes only a function, hent, and calls it the first time the icon is painted or measured. huskTegninger already remembers pictures drawn by tegnetIkon under a noegle, and efterproevTegninger draws them anew once the windows are up and writes the file when something differs. Lazy icons sit outside this scheme, so every start pays for hent. For theme icons that can mean a full folder scan, even just to learn that a name is missing. I want vedBrug to take an optional noegle, defaulting to empty so existing callers keep working. With a key, the sizes and pixmaps asked for are served from the remembered file, and hent is called only for what is missing. The theme's missing names should go into the same file. The file stays one per platform and Qt version, and a mismatch counts as none.

The key has to be unique per icon. For the proxy style's standard icons, that means the base style's name plus the pixmap enum. Checking after startup matters because the theme or font may change between starts. So efterproevTegninger has to resolve the keyed lazy icons too, compare the answers, and rewrite the file when one changed. A test should pin down the whole cycle. On a first start hent runs once. On a second start the remembered picture is shown and hent does not run until efterproevTegninger, which then calls it. After that, the changed colour shows from the next start.